Forms built with the toolkit lack keyboard behaviour people expect from dialogs. An accelerator in a caption such as "&Fermer" does nothing: neither Alt+F nor a bare F when the focused control takes no text reaches a control. A form cannot name the control that gets the focus when it shows. Controls are not told when the focus moves between them. There is also no way to write a lightweight control that draws itself and takes no focus. These are wanted so that forms can be driven from the keyboard the way their captions promise.

Today a TControl decides whether it is a window of its own by asking its widget, through isWindow(). The constructor uses that test to skip SetParent, SetVisible uses it to show a parentless widget, and TWinControl::ApplyTabStop uses it to leave a form's focus policy alone. That ties the control's role to Qt's state of the moment. What a control is should be fixed when it is built. So I am passing an ownWindow flag through both the TControl and TWinControl constructors and storing it, with a protected OwnWindow() getter. TForm is the one that sets it. SetParent then refuses to place such a window on a parent, and it throws an EComponentError naming both controls.

For accelerators I need a virtual DialogChar(QChar) on TControl that returns true when the control acted. The form's key filter already hands Enter and Esc to DialogKey when no control used them. It should also pass a letter or digit, typed bare or with Alt, down to the controls. A free function, IsAccel, will compare a character against a caption without regard to case and treat "&&" as a literal ampersand. Buttons and labels can then share it. A label's accelerator moves the focus to its FocusControl. The case I must not miss is "&&F": it should not match F.

Focus change goes on TWinControl as a virtual FocusChanged(TWinControl*). The form listens to QApplication::focusChanged and tells every windowed control, passing null when the focus leaves the form's controls. It has to disconnect in its destructor, because the focus moves while the children are being torn down. ActiveControl becomes a published form property, and it is focused when the form shows.

TGraphicControl is the base for controls that take no focus and paint themselves. It has a pure Paint(QPainter&), plus Invalidate for a deferred repaint and Repaint for an immediate one. A paint filter class, made a friend, calls Paint, so the header needs QPainter. A windowed child built under its parent must still join the parent's Tab list once its TWinControl part is constructed. Tests should check that placing a form on a parent throws, that IsAccel handles case and "&&", that Alt+letter clicks the matching button, and that ActiveControl holds the focus after Show.